Declarations that use GCC's mode attribute come out with the wrong type. A typedef such as `typedef int int64 __attribute__((mode(DI)))` or `typedef unsigned int u8 __attribute__((__mode__(QI))))` is recorded as plain int or unsigned int, because the attribute is thrown away unread. These typedefs appear in system headers, so anything built on them ends up with the wrong size. The declared integer type should instead be the one whose width the mode names, keeping its signedness and qualifiers.

Right now the scanner treats `__attribute__` and `__attribute` the same as `__asm__`: it skips the word and its parenthesised group. So by the time `enter` builds a Declaration, a mode has no effect. My plan has two parts. The scanner stops skipping attributes blindly. It watches for `mode(X)` or `__mode__(X)` inside the group and leaves the bit width in a scanner field. Then `enter` consumes that field and rebuilds the integral type. This is cheaper than parsing attributes into the grammar, and it matches how the scanner already carries side state.

In `applyMode` I always clear the pending value first, so one mode never carries over to the next declarator. The end-of-item reset has to clear it too. Only `Kind::Integral` types are changed. A pointer or function type keeps its type and just drops the pending mode. I keep unsignedness based on `base.bits > 0`, though that test needs checking against how base types encode signedness. The new size is matched against `baseTypeSizes` in order: char, short, int, long, long long. The first match wins, so on LP64 a 64-bit mode becomes long, not long long. 8 bits gives an explicit signed char unless the type is unsigned. 128 maps to `__int128`, and an unknown size leaves the type as it was. Qualifiers are put back through a new `qualified` overload. Tests should cover QI, HI, SI, DI and TI, unsigned variants, `__mode__` spelling with underscores, word and pointer, const typedefs, and a mode on a non-integer that changes nothing.